Column standardization loses precision when a column's values sit far from zero relative to their spread. The per-column variance comes from a plain sum and sum of squares, so a column like 1e8 plus small noise can give a badly wrong scale or none at all. NOSTANDARDIZE$ also does too little: today it leaves the columns and the response uncentred, but it should centre them and only skip the scaling. Fits, cross-validation folds and resampled runs should all get accurate means and scales for offset data, and NOSTANDARDIZE$ should mean "centre, don't scale" everywhere.

Right now `momentsMt`, the `kernStdMoments` kernel, adds `a*x` and `a*x*x` for each column. `scalesFromMoments` then forms the variance as `sq - sum*sum/W` over `F - 1`, or just `sq` under NOINT. When the mean is large next to the spread, the two terms nearly cancel and most of the digits are lost. The fix I want is a per-column shift in `ColumnLayout`, `colShifts`. The data pass fills it from the first training row's dense values, in observation order, so every thread count produces the same sums. The kernels then sum `d = x - shift` instead of `x`.

Summing about a fixed shift is simpler than a running Welford-style update. The sums stay plain additive totals that merge across threads as before, and any constant shift leaves the variance formula valid. The only other correction is that the mean becomes `shift + sum/W`. The fold and sample passes rerun `kernStdMoments` and reuse the shifts taken in the data pass. That still works, because the shift only has to be fixed for the duration of each pass, not tied to those rows. The shift can be null or 0 in three cases: sparse columns, NOINT (whose scales are uncentred, so `sq` has to stay a raw second moment), and no shift taken. The kernel therefore reads `shifts ? shifts[c] : 0.0`.

NOSTANDARDIZE$ moves into `scalesFromMoments`. It needs `engine->noInt` and `engine->noStandardize`, so it takes the `SelectionState` rather than a layout and a bool. Under NOSTANDARDIZE$ it still computes means but sets every scale to 1, even when F ≤ 1 or the variance is missing. The early-return branches that zeroed means in `computeMeansAndScales` and `foldMoments` go away. `sampleMoments` stops skipping under NOSTANDARDIZE$. `responseCentre` now always returns the response mean. `checkSumsOfSquares` must treat a column with a nonzero shift as nonzero data, because its centred sum can be 0. Callers pass `colScales` as the squares, since that buffer now holds the centred squares. Whether fold moments are really never run when `tuning.foldMoments` is off still needs a look, because the branch that handled that case is going away.

Tests should pin down four things. A column with a large offset and a small spread should give the right mean and scale. NOSTANDARDIZE$ should give true means with scales of exactly 1. Results should match across thread counts. NOINT should be unchanged.